Signed request bodies are sent with names and values unencoded. A value containing '&', '=', '+', '%' or '#' gets split or altered by the server's form parser, so the values it reads back no longer match the signature. Bodies should arrive exactly as signed. The logged copy should also hide personal data, not just secrets.

Today buildSignedBody computes the signature as upper-case MD5 over the secret followed by each name and value in name order. It then joins every field and "sign" as name=value with '&' and encodes nothing. A value holding '&' or '=' splits into extra fields on the server. A '+' turns into a space and a '%' starts an escape. The server then sees different values from the ones signed, and the check fails or lets altered data through. So the signature stays over the raw values, and the wire body percent-encodes names and values with QUrl::toPercentEncoding. That keeps RFC 3986 unreserved characters, writes every other UTF-8 byte as %XX, and turns a space into %20. The body becomes a QByteArray built directly, with no QString round trip. I'm not just escaping a few characters by hand, because any character left out would bring the same fault back.

The masked log copy changes too. The old secret-only check is replaced by a maskedValue covering identity, names, email, codes and phone tails. Values that stay unmasked are encoded, so the log matches the wire body. The header comment needs updating to describe this. The sandbox test server must encode the same way. A test should pin down round-tripping of '&', '=', '+', '%', '#', spaces and non-ASCII text, and check that the sign is unchanged for plain values.